Saving or exporting has three problems. If I type a name without a suffix, the app adds one and silently overwrites any existing file of that name. The dialog only asked about the name as I typed it. Exported GCP point files, and GCP files I import, use the image as shown. For an image that the camera or the Image menu has turned, those coordinates are wrong against the file on disk. A recovery snapshot also stays around after a successful save. I want to be asked before a hidden overwrite. I want GCP coordinates to match the stored image file. A save should count as a clean state.

Today `saveAlignment` and `_FileExportPoints_Action` each add a suffix themselves when `QFileInfo(path).suffix()` is empty. The save dialog has already checked for an existing file, but only for the name as typed. Once ".tessaro", ".points" or ".csv" is added, the code writes to a path the user was never asked about, and an existing file there is replaced with no question. Both callers need the same fix, so I'll make it one helper, `completeSaveName`. It returns true at once when the name already has a suffix, because the dialog asked about that name. Otherwise it adds the suffix. If no file of that name exists it returns true. If one does, it asks through `framework::Platform().ask` with Cancel and Replace, and returns true only when the answer is index 1. A false result means "do not write", so both callers just return. I thought about passing the suffix into the dialog so it can add it, but the dialog's behaviour varies by platform. An explicit question after the fact is predictable.

The GCP problem comes from `WriteGcpPoints` writing `frames[side].pixelX/pixelY` directly. Those are coordinates in the shown frame. A GCP file is read by other tools against the file on disk, so for an image shown rotated, whether from EXIF or from the Image menu's turns, the numbers point at the wrong pixels. I'll add `storedOrientations()`. It builds, per side, the orientation that takes the stored file to what is shown: `image->orientation.after(render::CameraOrientation(image->path))` for each side that `shownImage(side)` returns. Writing GCP output maps each point through the inverse of that orientation. For an odd number of quarter turns, the size used when mapping back has its width and height swapped. `ReadPointList` gets the same orientations so imported GCP coordinates come back into the shown grid. The plain CSV export stays in shown coordinates, and it keeps calling `WritePointsCsv(points, frames)` without orientations. That is deliberate: the CSV is this app's own view of the pairs.

The edge cases are as follows. A side with no image leaves its default orientation, which should be identity. Turns that cancel out, such as a camera rotation undone by a menu turn, must compose to identity. Quarter-turn cases swap the width and height, so the mapping needs the right size for each direction.

After a successful save, `markSaved(path)` is followed by `clearRecovery()`. A snapshot of already-saved work would otherwise be offered as something to recover after a crash. The session keeps its lock, and the next change writes a snapshot again through `noteChange`'s `scheduleRecoveryWrite`.

While I'm here, `mayDiscardChanges` has its own test for whether there is work, and the window's modified mark uses a looser rule that doesn't look at the work. I'll move the condition into `hasWorkToLose()`: unsaved, and either pairs or lines exist. `updateModifiedMark()` will use it too, so the title's mark shows exactly when closing would ask. Images alone don't count, since they are files of their own.

Tests should cover four things. A suffix-less name whose completed form exists leads to the question, and Cancel leaves the file untouched. A name that already has a suffix is not asked about a second time. A GCP round trip on a quarter-turned image gives stored-grid coordinates on export and the original shown points on import. The recovery file is gone after a save.